The catalogue layer still has placeholder bodies. Every query (CodesOf, EntriesOf, RowsOf, ButtonsOf, BoxesOf, the EntryOf… lookups, the bracket and lock-label queries, and the value compose and parse helpers) returns empty lists, nullptr or blank strings. As a result the indicator editor shows no codes, rows or buttons for either the F805 or the F800.

The catalogue should be filled from the existing per-model data tables, with the same answers on every call. Choice rows must read a stored value correctly, including the gravity rows, whose value is a whole zone number 1 … 16 rather than a single digit.

Right now the catalogue is only a shell. Each accessor returns one of a handful of empty static containers or nullptr. The only function with real behaviour is BracketSetOf, and it simply picks a bracket set from the model. Anything built on top sees a model with no codes, no visible rows and no buttons, so nothing can be edited. The per-model tables for rows, entries, button runs, brackets and lock labels are the data this needs, but nothing reads them yet.

Several functions return const references, such as CodesOf, EntriesOf and RowsOf, so the results have to live somewhere stable. I will build one view per model, once, in function-local statics. That view holds the code list, the entries, the full set of rows and buttons, the boxes, and two reverse indices from row and button to the owning entry. EntryOfRow and EntryOfButton then become bounds checks plus an index lookup, with no scan. Computing results on each call would not work with reference returns. Keeping loose global vectors would scatter the derivation across functions.

Building the view follows a few rules. Every row slot exists, with its tab derived from its index (3 + row/20) and its label taken from InitialRowLabels. InitialRowLabels is seeded from the F805 row table. Rows are marked visible only when their table record is in range and has a code. Each visible row works out which of the five value characters it owns from its span. Buttons get tab 1 below index 30 and tab 2 from 30 up, plus a default caption taken from the F805 entries. An entry makes its button visible, overrides the caption, and sets the jump target to its first row. Boxes come from the button runs, and an entry makes its box visible. EntryOfCode should accept user-typed codes, so I trim and uppercase the code and drop a leading W from three-character codes before comparing.

The main behavioural point is PositionOf. A single-digit reading is not enough, because the gravity rows hold the zone number 1 … 16 across more than one character. I will skip leading blanks and then read consecutive digits, up to nine, stopping at the first non-digit. No digits reads as 0, so a single option digit still gives 0 … 9. One-based rows subtract 1, so a stored 0 becomes -1, meaning no selection. A row that is not a choice row, or an empty value, gives nothing. The header comments for RowShow::Choice and PositionOf need to say this. PositionsOf gives up and returns an empty list if any row fails.

ComposeValue is the reverse. It accepts only Choice and PackedChoice entries with one position per row. It rejects positions outside a row's options, and for packed choices it rejects any digit above 9. The digits are then left-padded with zeros and cut to five characters. The remaining functions are plain lookups. TagOfBox writes the index in uppercase hex and returns nothing outside FamilySize. FamilySize uses the product item count for family 1. BracketLineCount is the range count times the lines per bracket. DecimalPointSource reads the binding of each model's decimal-point row.

Tests should pin down several cases. A gravity row storing zone 16 should give position 15. A one-based 0 should give -1. A non-choice binding should give nothing. ComposeValue should pad short results and reject a packed digit of 10. EntryOfCode should treat a lowercase "w"-prefixed code the same as the bare code. EntryOfRow should return nullptr for rows no entry owns and for out-of-range indices. TagOfBox should be empty past a family's size. Finally, CodesOf should return the same reference on repeated calls.